The convolution inner loop zero-fills the 32-bit accumulator for every output row and then adds whole-row runs in fixed groups of exactly four. That costs an extra pass over memory per row. I want the first group to write the accumulator directly and groups of any size from one to eight handled in one pass. Results must stay identical.

Today the per-row loop in convolveRegion calls std::fill on acc. It then gathers whole-row runs into batchRows and batchWeights, and calls MulAddRows4x8 or MulAddRows4x16 once four are collected. Those wrap mulAdd4, which is hard-wired to four rows and always adds. I will replace the pair with MulAddRows8 and MulAddRows16, which take a row count n and an init flag. Internally, a switch dispatches n to a template mulAddN with a compile-time N, so the inner sum unrolls fully; anything above 7 takes the 8 case. With init set, the first flush of a row stores instead of adds, and the fill can go on the int32 paths. I keep the flush threshold at four, because wider batches probably spill registers, but the arrays hold eight.

The tricky part is runs that do not cover the row: edge runs and the per-pixel fallback add into acc directly. Before any of those, I must flush what is pending and zero acc if nothing has set it yet. Other accumulator types still fill up front. Sums must stay inside 32 bits as before. Tests should compare against a reference for kernels with leftover batches of one to three, kernels whose edge runs come before any whole-row batch, and large-weight kernels on 16-bit data.